The agent tools' per-call context is named `Context`, which clashes in name with `ipc::Context` and is confusing in headers that see both. Their bundle of program dependencies is named `Services`, which reads like a list of network services. The "save" tool also pulls its HTTP fetching from a downloads module, even though fetching a URL to a file is general HTTP work. The names should say what these things are, and the fetch should come from the core HTTP layer. None of this should change how the tools behave.

The save tool takes a `const Context&` and fetches a URL into a folder. It builds its options with `downloads::FetchOptions` and `downloads::OnExisting`, then calls `downloads::fetch_to` with the directory descriptor, the file name and options that only follow https redirects, pin public addresses and remove the part file on failure. The header now declares the per-call struct as `CallContext`, holding a `const Deps&` called `services`, and the fetch helpers are meant to live in `core/fetch.hpp` under the `http` namespace. So this file has to follow both moves. The parameter type becomes `CallContext`, the include becomes `core/fetch.hpp`, and `downloads::` becomes `http::` on `FetchOptions`, `OnExisting::replace`/`ask` and `fetch_to`.

I keep every option value as it is: the replace/ask choice driven by `replace_approved`, `may_replace = when_taken`, the https-only redirect check, address pinning and part-file removal. That way the behaviour stays the same. I still need to check that the moved fetch keeps the same field names and semantics. I also need to check whether other callers of the old downloads header still compile, and whether `http::` now holds both `Request` and the fetch helpers without name collisions. A test should show that save still refuses a redirect that is not https, and that it asks before overwriting unless replace was approved.